Texts written in pieces, or kept and written again (a master shape's text shown by several shapes, a header or footer without the page-name mark), can come out differently from the same text written whole as one item. This happens when a piece ends between characters that the engine reads together: a language tag with the character after it, or a combining mark (even one in an overlong UTF-8 form) with the letter before it. Header, footer and value-text cuts also stop at plain whole characters, not where the engine's reading ends. Every path should give exactly the output of one whole conversion.

Today header and footer texts are cut by `CutWholeCharacters`. For code page 1200 it keeps whole UTF-16 units and, when it cuts, never ends on a high surrogate. For any other code page it hands over to `CutToCapacity`. `ExpandHeaderFooter` stops expanding once the text reaches `kHeaderFooterBytes` and then cuts. `KeptOfMarkedItem` keeps a cached walk over the start (counting `IsLeadByte` widths) and the end's cuts in `MarkedItemCuts`. `CutValueText` reads at most `kMaxValueTextBytes` plus one byte before cutting. All of these treat a character as one byte, one double-byte pair, or one unit or pair.

The engine does not read text that way. It reads a language tag (U+E0001 and its tag letters) together with the character after it. It reads a combining mark together with the letter before it, and in code page 65001 that mark may be written in a longer form than it needs, up to six bytes. EUC-JIS-2004 has one code for U+00E6 with U+0300, so splitting the letter from its mark changes the bytes written. A held text's head ends at `kHeldHeadBytes`, and an item's first piece ends at `kItemPieceBytes`. When a tag is as long as the head or longer, or a mark sits right after a piece's end, the pieced or held output probably drifts from the whole-item output. The one byte of look-ahead for value texts is also too little, because whether the last character is kept can depend on several following bytes.

I want a single rule: cut at the last end of a character as the engine reads the text's charset, and use that rule everywhere. `CutToCapacity` is where that rule should live, so I drop `CutWholeCharacters` and call `CutToCapacity` directly, including for 1200. I also drop `KeptOfMarkedItem` and `MarkedItemCuts`. Their cached lead-byte walk only made sense when a character was a byte or a pair, and patching it to know about tags and marks would duplicate the engine's reading in a second place. Reading past the capacity has to cover the bytes that decide the last character. That means a named look-ahead amount, used both in the header expansion loop bound and in `kValueReach` and `CutValueText`, instead of a bare +1. The held and pieced writers in the engine probably need the same treatment at their head and piece boundaries, and I still need to check how they pick those boundaries.

The edge cases to cover are several. Tags of 15 and 16 letters sit just around the head size, and one of 300 letters runs well past it. The tag characters in UTF-16 need surrogate pairs. Target charsets should include UTF-8, EUC-JIS-2004 and Shift_JIS. The mark should appear in its 2-byte form and in 4-, 5- and 6-byte overlong forms, once at the item-piece boundary and once at the held rest's boundary.

One test writes a held text twice, each time followed by another item, and compares the result with the same text written twice as whole items. It also checks that "Hello" survives after the tag. A second test builds plain text with a letter and mark placed so they straddle `kItemPieceBytes` and then `kHeldHeadBytes + kItemPieceBytes`. It then requires that `WriteItem` in pieces and `WriteHeld` each equal a single whole call. A small helper is needed to encode a code point as UTF-8 or UTF-16LE.

The existing header test that builds the expected whole item with `CutWholeCharacters` must switch to `CutToCapacity` so it mirrors the new cut.